The view tests say in many lines what could be said in few. Some test bodies branch just to call one of two functions. One help-text check reports a failure as a dump of the whole text rather than as a comparison. The fake desktop services still carry features that probably no test uses any more, and a small file-reading helper is copied into more than one test file. I want the same checks, with the same data and expected values, written more compactly and shared where they repeat. Then the suite is easier to read, and a failure says plainly what differed.

Right now helpText_isTheFixedTextUnderItsTitle takes four data columns: the text, its title, the expected title and a 16-digit hex SHA-1 prefix. It compares the title with QCOMPARE, then checks the digest with QVERIFY2, and on a mismatch that prints the entire help text. That tells nobody what the digest actually came out as. I can fold the expected title and the digest into one string column, "expected", such as "HELP - Tips e6301e9b63471aa2". Then QTEST compares title, a space and the computed prefix against that column. A failure then shows the actual and the expected title and digest, each on one line. Every row keeps its exact title and digest.

historyLine_formatsDateTimeAndText fetches "expected" only so it can pass it to QCOMPARE. QTEST with the column name does the same job in one line. In append_dropsFrontOnlyPastTheLimit, the if/else over the history flag becomes a conditional expression. Both branches return the same type, void, so that is legal. I also move the history fetch down next to the place it is used. The comparison against whole.right(kept) stays the same.

In messageBox_showsTextTitleAndIconAndAnswersYesOnlyForYes, the old code kept a mutable flag, given, that was set only in the ask branch. I can put the call straight into the QCOMPARE. askYesNo returns a bool. inform returns nothing, so I pair it with false through a comma expression. That keeps what the old test asserted: the plain information box always counts as "no". I name the text and the title once and reuse them in the expected list of what the box showed, so the strings cannot drift apart. The icon and button checks stay the same.

pick_acceptsNewFileNameOrGivesEmptyWhenCancelled builds a FilePicker::Request one field at a time. Brace initialisation makes it const and shorter. It relies on Request being an aggregate, though, and on the field order: title, initial folder, an empty third field, filter, default suffix. The third field was never set before either, so {} leaves it default. I still need to check the struct declaration to confirm the order before I trust it. Getting it wrong would quietly move the filter into the wrong field. The test still compares title against request.title, which catches part of that mistake.

The same tidy-up reaches the other test files. contentOf appears word for word in at least two of them. It belongs in the shared fake-services header as an inline function, with a QFile include added there. The loopback test also stops focusing keys by hand, using a shared support helper instead. In the fakes, FakeClock's freeze with stepPerRead and FakeHelperPrograms' finish look unused. If so, the clock can simply report real monotonic time plus the wall-clock time a test sets. Before removing them I need to search every test to make sure nothing still calls freeze, sets stepPerRead or calls finish. Otherwise the build breaks. I also trim the header comment of this file and a comment on onShown, without changing what they mean.

Nothing about the product changes, so the check is that the suite builds and the same data rows pass with identical expected values. A useful sanity step is to corrupt one digest temporarily. The new QTEST failure should show the actual title and digest next to the expected ones, which the old output did not.